Reading and writing the player's name in the player file is done by hand inside the hero code. Every other data file (settings, records, song list) is being moved to shared parse and serialize routines over whole-file reads. The player file should follow the same pattern, so its format can be tested without opening files.

Today the T_Hero constructor opens "Data\\Player.txt" through files::TextReader, reads one line and truncates it to kMaxNameLength. Save writes Name followed by "\r\n" atomically. The format rules are mixed with file access, so they can only be checked by touching disk. The path also lives in a private kFile here, which nothing else can reach. I'll move the path into the header as kPlayerFile. The constructor will read the whole file with files::ReadAll and pass it to ParsePlayerName. Save will write SerializePlayerName(Name). This matches what the settings, records and song list code now do, rather than keeping TextReader for just this one file. kMaxNameLength leaves the header, so the length limit belongs with the parser now.

Tests of the parser should pin down several cases. A name ends at the first line break, both CRLF and bare LF. Names longer than the limit are cut. An empty file yields an empty name. The serializer's output should read back as the same name. I still need to check whether anything else used kMaxNameLength.